In the server tree, Enter, Delete and Ctrl+D do nothing. Only F2 (edit) and F3 (connect) work from the keyboard. Enter should open what a double click opens. Delete should delete the selection, and Ctrl+D should copy a server. The tree's context menu should show these keys next to its entries, so keyboard users can find them.

TServerTreeView overrides mouse handling, but it leaves key presses to QTreeWidget. So Enter, Delete and Ctrl+D either do nothing or get whatever the base class does with them. The F2 and F3 keys are set up in the main form as widget-scoped QShortcuts. I could add the new keys the same way. Instead I'll override keyPressEvent in the view and emit openKeyPressed, deleteKeyPressed and copyKeyPressed. The main form connects those signals to the same actions as a double click, the delete actions and the copy-server action.

Enter counts only with no modifier or with the keypad modifier, so keypad Enter works and modified Enter keeps its default handling. Delete matches through QKeySequence::Delete, and Ctrl+D is an exact key combination. Every other key falls through to QTreeWidget, so arrow navigation and search keep working.

The main form needs a copy action and a menu entry for it. The menu labels take a tab plus the key text. Tests should check that Enter connects the selected servers and opens or closes a folder. Delete should raise the right question for one or several servers, and Ctrl+D should place the copy at the right position.